The member names of the task settings data ("Properties", "BaselineSettings", "TaskResults", "TaskState", "Type", "Order", "MessageID", "ProgramName") and the task state words ("Pending", "Running", "Failed", "Activated", "Idle") are spelled out as string literals separately in several source files. The configure executor keeps its own file-local copies, and the task settings validator and the status and report code carry their own. If one copy drifts, readers and writers of the same namespace stop agreeing and the tools fail quietly. The member names and state words should each be defined once in a shared place and used everywhere, with no change in behaviour.

The configure command executor keeps an anonymous-namespace block of QString constants: TASK_SETTINGS, PROPERTIES, BASELINE_SETTINGS, TASK_RESULTS, TASK_STATE, MESSAGE_ID, TYPE, ORDER, BIOS_TYPE, STORAGE_TYPE and PENDING. It uses them to walk each task's Properties/BaselineSettings node, to sort tasks by Order in tasksInRunOrder, to build the result node in taskResultNode, and to check for a Pending state in configureAndUpdateTask. stateText also returns "Activated", "Running" or "Failed" as bare literals. The task settings validator writes the same names inline, and so does the state list it accepts. Nothing ties these copies together, so a spelling change in one place would break the round trip without any compile error.

The fix is a shared header of member-name constants for task settings, alongside similar headers for the server settings and inventory members that the status and report code use. In this file I include that header and delete the local block. Properties becomes TASK_PROPERTIES. BaselineSettings becomes TASK_BASELINE_SETTINGS. Type and Order become TASK_TYPE and TASK_ORDER. MessageID becomes TASK_MESSAGE_ID. The type values become TASK_TYPE_BIOS and TASK_TYPE_STORAGE, and the states become TASK_STATE_PENDING, TASK_STATE_RUNNING, TASK_STATE_FAILED and TASK_STATE_ACTIVATED. TASK_RESULTS and TASK_STATE keep their names, so those call sites need no edits. The header must define them with the same spelling the local copies had, or the file will not compile.

I prefix the generic names because they will live in a shared header. Bare TYPE, ORDER or PROPERTIES in a header included next to orvtoolsconstants.h and others invites clashes and reads ambiguously. I could also have left the literals local and only aligned spellings, but that does not stop the drift. TASK_SETTINGS is unused here, so it goes away. MOUNT_TIMEOUT_MS and the same() helper stay local because they are not part of the data shape.

Some edge cases need care. The header values must match the old literals exactly: "Properties", "BaselineSettings", "Type", "Order", "MessageID", "BIOS", "STORAGE", "Pending" and so on. The "BIOS" constant also feeds a case-insensitive contains() on command parameter values in isCommandAllowed, so changing its text would change which parameters request BIOS configuration. Comparisons through same() keep whatever case rule they have now. The literal "null" written for untouched properties stays as is. The probes for "LOCALSTORAGE" and "STAGE" also stay literal, since they are parameter tokens and not task members.

The header has to be reachable from every file that includes it, so the build setup may need a look. If it declares the constants as namespace-scope const QString, each translation unit gets its own copy, which is acceptable. Inline or extern definitions would also work. I also need to check that no other included header already defines TASK_STATE or TASK_RESULTS, to avoid redefinition. The validator and the report and status executors move to the same constants. One thing to look at is that the validator still compares types against lowercase "bios" and "storage" literals.

For tests, I want a check that taskResultNode produces Properties → TaskResults → {MessageID, TaskState} with the expected state strings. I also want tasksInRunOrder to still order BIOS and STORAGE tasks by their Order value and skip tasks that lack Type or Order. A task whose state is not Pending should still be skipped with the informational message. A unit test on the header values themselves would catch accidental renames.